On the desktop, the main window is not matched to the program's menu entry, so it shows up as an unknown application in the taskbar and dock. Closing the window also ends the program at once and loses any pose changes not saved to a file. The window should be grouped with the "mannequin" entry. Closing should first ask what to do with unsaved changes. The title should show the current state from the moment the window opens.

Today the main window's close callback only hides the help window and then hides itself. With the main window gone, the program ends, whatever the state of the pose. The view can now track an open pose file and whether it is modified, and it keeps that in the title. So the close callback has to ask the view with mayClose() and do nothing if the person backs out. Only after that should it hide help and the window. I also call view->showTitle() in the constructor so the title is right before the first draw, instead of waiting for draw() to set it.

For desktop matching I set xclass("mannequin"). The toolkit capitalises the class part of WM_CLASS, though, and the desktop entry uses lowercase for both. So after window->show() I override the hint with XSetClassHint, using fl_display and fl_xid. The hint has to be set after show(), because only then does the X window exist. This makes the file depend on X11, which fits the X-specific clipboard code already in the project. A test should check that cancelling the unsaved-changes prompt keeps the window open.